The date tests check the leap-year rule only against a handful of sample years. That leaves most of the years a DATE can hold (1 through 9999) untested. The leap-year rule, and the DATE and DATETIME functions that depend on it, should be checked against the standard library's calendar for every such year. February 29 and February's length must come out right in each year, not just in the few that are sampled.

Today the leap-year test feeds `rleapyear` a short table: 1900, 2000, 2024, 2023, 1600, 4 and 1, each with its expected answer. That covers the century rules by example but not year by year. It also never touches the callers that depend on the rule: `rmdyjul` accepting or refusing February 29, and `daysinmonth` giving February's length for a DATETIME. The test file already uses chrono's `year`, `sys_days` and a `sys_days_offset`, so chrono can be an independent reference instead of a second hand-written table. I would loop over every year from 1 to 9999 and take `year{y}.is_leap()` as the truth. I check `rleapyear` against it with ASSERT, so a mismatch stops the loop rather than flooding the output.

For leap years, `rmdyjul` on {2, 29, y} must return 0, and its day number must equal chrono's `sys_days` for y/February/29 plus `sys_days_offset`. For other years it must refuse with -1206. `daysinmonth` takes a unit array, so I need the gen_datetime header. I build the year as two base-100 digits, y/100 and y%100, then month 2 with a count of 3, and expect 29 or 28. Year 1 and years like 100 or 400 are the edges that the per-year loop now covers automatically.